The clip statistics service keeps its configuration in a separate heap allocation. Process reads the clip definition from it on every audio block. On a busy block that configuration has often dropped out of cache, and reaching it takes one more dependent pointer hop than it needs to. The configuration should live inside the service object. "Null before SetCore" must still hold, and callers must keep working.

Right now mConfig is a unique_ptr<KVLClipStatsConfig>. SetCore creates it with make_unique. Process reads mConfig->GetDefinition() each block. GetClipStatsConfig is const and hands back the raw pointer. I want the config stored in place, so its cache miss overlaps the service's own miss and doesn't wait behind it. Holding it as a plain member won't do, because it needs the core to be constructed and must stay absent before SetCore. A std::optional gives both. I'll swap the memory include for optional.

SetCore can run more than once, so I reset and then emplace. That destroys the old config before the new one is built, unlike reassigning the unique_ptr, which built the new one first. The old getter used to hand out a mutable pointer from a const method. Now I need a const overload and a non-const overload, each returning nullptr when the optional is empty. The nullptr comparisons in the .cpp become boolean tests. The level service stores its config the same way, so I'll change it alike.

A test should pin down three things. The getter returns null before SetCore. A second SetCore leaves a fresh, usable config. Write and Read still round-trip it.